Saving as Word 97-2003 (.doc) is refused today: the text control reads .doc but will not write it, so users who need the older format get an "unsupported format" error. The control should write .doc the way it writes .docx. The LibreOffice interoperability test covers only .docx. It should also check that LibreOffice opens our .doc with the same text and page set-up, that we open a .doc that LibreOffice wrote, and that a rich document keeps its formatting, table, picture, field, header, footer and page set-up after LibreOffice converts it from one Word format to the other.

Right now the LibreOffice test has two cases, both tied to .docx. libreOfficeReadsOurDocx saves a letter with TextControl::FormatDocx, has soffice convert it to plain text, and compares the lines with our plainText; it also checks the page size LibreOffice reports, which should be close to 841.7 by 595.45. weReadLibreOfficeDocx saves the letter as RTF, has LibreOffice convert that to docx with the "docx:MS Word 2007 XML" filter, loads the result with attribute 37 set, and checks the text and that the page width is within 10 of 16834. TextControl::save rejects FormatWord outright, and its comment says Word 97-2003 is read, not yet written. So none of this can cover .doc.

When save accepts FormatWord and encode hands it to a DocWriter, the .doc path needs the same external check as .docx. A writer that only round-trips through our own reader can share a mistake with that reader and still pass. LibreOffice is an independent reader, so it is the check I trust. I am not copying the two tests. I am turning them into data-driven tests with a formats() helper that adds a format id, a file extension and a LibreOffice filter for each row: "docx:MS Word 2007 XML" for docx and "doc:MS Word 97" for doc. The two existing bodies then take their format from QFETCH. Duplicating the test bodies would let the two formats drift apart, and the QtTest data rows already report each format as its own case.

I am also adding a third case, libreOfficeKeepsOurFormats. Plain text and page size say nothing about character formatting, tables, pictures, fields or headers. The new word-files test builds a rich letter through the shared RichLetter support, so I reuse its build and verify here. The test saves in one format, has LibreOffice convert to the other Word format, and loads that file back. That crosses both our writer and our reader with LibreOffice's, in both directions: docx goes to doc, and doc goes to docx. The rich letter is built at 16838 by 11906, landscape A4 as LibreOffice keeps it, so RichLetter::verify can take the same dimensions without a tolerance for LibreOffice's A4.

There are some edge cases. The toDoc flag is true when the source format is docx, and it picks both the conversion target and the load format; if I invert it by mistake, the test loads a docx as a doc. I load with setLoadSaveAttribute(37, 1) and then call applyLoadSaveAttributes, as the existing read test does. The 16834 width check in weReadLibreOffices now also applies to the doc row. I expect LibreOffice to keep its own A4 in .doc too, but the first run needs a look to confirm it. The whole class still skips with its message when soffice is missing, and the file's top comment should say that both Word formats are covered.

Beyond this file, the reader's DocReader::read now takes the parts, so headers and footers come through on load. The shared test support gains rtfCorpus so the new word-files test can build rows for docx and doc from one list. This file includes support/richletter.h, so the test build has to compile that support into this target as well.

What the tests should pin down: for both formats, LibreOffice's text output matches ours line for line and the page size is landscape A4; what LibreOffice writes in either format loads here with the same lines and a width close to 16834; and a rich letter keeps every property RichLetter::verify checks after crossing to the other Word format through LibreOffice.